Listing blobs can fail on containers that have long blob names. Each List Blobs reply is held in memory whole, up to the 8 MiB in-memory body cap. When no page size is given, the service sends up to 5,000 blobs a page, and that is more than 8 MiB once names average about 1 KB. The listing then fails partway. Every page the client requests should be small enough that the largest reply an honest service could send for it fits under the cap with room to spare, whatever page size the caller passes. This matters for any tool that walks large containers.

Today ListBlobsOptions::PageSizeHint defaults to 0, and 0 means the service default of 5,000. A caller can also ask for any larger number. The reply is buffered whole against http::kDefaultMaxMemoryBody, so a page of long names can go past the cap, and nothing in the client prevents it. The root cause is that the page size is left to the service or the caller, while the memory limit is fixed on our side.

My plan is to always send maxresults, clamped to a fixed page size. I will derive that size from a worst-case byte count per blob rather than pick a number by feel. A name is at most 1,024 characters. At 9 bytes each, for a 3-byte UTF-8 character percent-encoded under Encoded="true", that is 9,216 bytes plus the Name tags. I add about 35 service-written properties at 100 bytes each, 4,096 in all, and 8,192 bytes for the five writer-set content headers after escaping, which gives 21,570 bytes per blob. On top of that comes a 65,536-byte envelope per page for Prefix, Marker and NextMarker. With 200 blobs the worst page is 4,379,536 bytes, 52 % of the cap. A static_assert will keep the worst page within 60 % of the cap if anyone changes the numbers later. I will keep the exact byte table because the assert depends on it.

The edge cases are the values of PageSizeHint. Values from 1 to the page size pass through unchanged. Both 0 and anything above the page size become the page size. The request code that builds maxresults has to apply this clamp, and I still need to look at it. The S3 ListObjectsV2 max_keys leaves too little room, since its worst page at the default of 1,000 keys is 86 % of the cap, and it gets the same treatment with its own figures.

The test should build a real worst-case page: 1,024 euro signs percent-encoded per name, every property at its longest, and the headers filling their budget. It should check that this page is no larger than the computed bound and is under 60 % of the cap. It should also serve that page through the fake blob service for hints of 0, a small value, exactly the page size, one above it, and 5,000. For each, it should check that every name parses back and that the maxresults sent is the clamped value.